The sources are wrapped to a narrow line width, which splits short calls, test table rows and expectations across several lines. In the receipt tests this hurts most: rows of the capture table, the `EXPECT_THAT` checks with their error text, and the small `Upper` helper all get broken up, so the tests read worse than the logic deserves. The project is moving to a wider line width with the matching formatter settings. This test file should be reformatted to that style, like the neighbouring sources and tests, with no change in behaviour, so formatting checks pass and the code reads cleanly.

This test file covers the installer receipt code: `Capture`, `Refresh` and `FileHash`. It checks that only an exact path and hash match is captured and refreshed, that a symbolic link anywhere in the receipt is refused, that a receipt changed during an update is kept as it is, and that `FileHash` accepts only a regular file. None of that logic is wrong. The problem is layout. The file is wrapped to a narrow width, so table rows such as "upper-case hash" and "another file's hash" take three lines each. Expectations like the one for "installer receipt changed during update; preserving it" are split awkwardly, and the `Upper` helper puts a one-statement loop body on its own line.

The neighbouring sources are being reformatted to a wider width at the same time: the receipt implementation with `CheckElement`, `ReadTrimmed`, `FileHash` and `Capture`, the activation tests and the atomic file tests. The receipt implementation also joins short `if` statements with their single `return` onto one line. So the formatter settings are probably changing in two ways: a larger column limit, and permission to keep short ifs and loops on one line. If this file is left alone, a format check under the new settings would flag it. The fix is to run the formatter over it, not to hand-edit toward some other style. Hand-picking which lines to rejoin would drift from what the tool produces and would fail the next check.

Every change here has to be whitespace and line breaks only. Every string literal, argument and table value must stay exactly the same. That includes the error texts "installer receipt must not be a symbolic link", "installer receipt changed to a symbolic link during update", "runtime must be a regular file" and the "lstat ... : no such file or directory" text built from `kPathFile`. It also includes the `Row` entries and their `matches` flags. The loop in `Upper` keeps the same cast through `unsigned char` before `std::toupper`, and the loop that collects `have` keeps both paths in the same order.

There are some edge cases to check. The formatter does not merge adjacent string literals, so any literal already split in two stays split. The activation test's "no " / "such file or directory" pair shows this. No expected message changes because of that, since adjacent literals are concatenated at compile time anyway. Rows that are still too long, such as "match, white space around", may keep their name on one line and the file map on the next. I should accept what the tool emits rather than force a layout. Lines that already fit, like the "other capitals in the path" row, may be left as they are.

I will also look for any other file in the project that still uses the narrow layout. I'll confirm the formatter configuration itself is updated in the same change, so local runs and any check agree. I'm not adding or renaming anything, so no callers or headers need to change.

For testing, nothing new needs pinning down. The existing cases already cover the behaviour, and they must keep passing unchanged: exact match only, refresh only on a match, link refusal, preserving a changed receipt, and the regular-file requirement in `FileHash`. A clean run of the format check over this file is the real acceptance test. Rebuilding and running the receipt tests confirms that no literal or argument was altered along the way.